The records screens each put their own confirmation boxes straight on the desktop. Under the tour, a box may block for ever, and tests have to patch each screen separately. Questions to the teacher should go through the stage, as messages already do. When nobody can answer, the safe answer should be taken and reported on standard error.

Today FrmData calls its own AskOkCancel and FrmTimeData calls AskYesNo, each through an ask_ member. Both check NobodyToAsk, print to stderr and return false, or else pop a QMessageBox. Neither checks tour_, so during a tour a box could wait for ever. Tests also have to inject setQuestion on each manager they build. Messages already go through Navigator::message on the Stage, with messageHook for tests. So I'll give Navigator an ask taking a Question kind (YesNo or OkCancel). Its default returns false, so navigators that don't care still compile. Stage overrides it: askHook first, then stderr plus false when tour_ or NobodyToAsk, otherwise a question box whose default is No or Cancel.

The Stage header needs the override and an askHook. The comment should say that an unanswered question, unlike an unread message, doesn't fail the exit. Both screens lose their helpers and their QMessageBox and cstdio includes. The WaitCover fixture moves its always-yes answer onto stage.askHook. RecordingNavigator should queue answers and record each title, text and kind, falling back to false. Tests should pin down that deleting a record is asked as OkCancel and that a refusal leaves the record in place.